When a report is written but no viewer on the machine can open it (for example, on an offscreen platform), nothing tells the operator and the file is silently left in a temp folder. The operator should be told that the report could not be opened and shown the path of the written file.

Today DesktopOpener::Open returns void and discards the result of QDesktopServices::openUrl. The caller therefore cannot tell when no viewer opened the report, and the operator never learns where the file is. I am making Open return that bool. The report path then probably needs to raise a message such as "Отчёт записан, но открыть его не удалось." followed by "Файл отчёта: " and the full path whenever opening fails. Doing this through the opener's return value is simpler than checking the platform name, and it covers any desktop that lacks a handler.

The end-to-end test runs offscreen and collects messages, so this new message would now turn up there. I will wait briefly, up to 500 ms, for a message to arrive and then remove exactly that text, built from the tmp folder and the written file name. That way the "no other messages" expectation still holds, and the text and path are pinned. On a platform where opening succeeds, no message appears, the wait times out, and nothing is removed, so the test passes either way. Other openers and fakes that implement Open probably have to change their signatures too.